Tiled maps whose objects are template instances lose that link when imported. The map carries the objects but not which template each came from, nor which of the instance's own fields and properties override the template. Re-exporting therefore cannot write back the lean instance Tiled would. The map format should keep each instance's template path, its overridden fields and its own properties, and it should round-trip them. A corrupt record of this kind should be refused with a clear reason.

An object already reads whole: whatever an instance does not set comes from its template, properties included. The problem is the writing side. To write an instance back as Tiled would, each object needs its template path (templ), a mask of the fields it sets itself (own, built from bits like MAPOWN_NAME and MAPOWN_TILE), and the indices of the properties it owns (ownprops). I am keeping this in a separate OTPL chunk rather than widening the existing object records. That way maps with no templates stay as they are, and the chunk can name instances by layer and object index. The shared fixture also needs an instance, so the round-trip tests cover it.

The decoder has to check the new chunk as closely as the other chunks. An instance must name an existing layer and object, or it is refused with "chunk OTPL: instance N names no object". Its ownprops must be in-range indices into its own props, with no repeats, or it is refused with "own properties are not its own". The test in BrokenChunksAreRefusedWithTheirReason should pin all of this. First, a template instance with a name, a tile flag and one owned property survives MapSerialize and MapParse unchanged. Second, a repeated index in ownprops is refused. Third, an OTPL record pointing at layer 9 is refused. I build that case by patching the chunk from MapSerializeTemplates and putting it back in with WithChunk.